The random-edit test compares an incrementally patched module scan with a fresh scan. It never produces conditional compilation, so code written for two targets goes unchecked under edits. Two shapes matter: a procedure written once per `#If` branch, and one whose declaration line differs per branch and shares a body after `#End If`. The comparison should also cover each procedure's group end. A module left inside an unclosed `#If` now counts as open, so the test must be able to close one again. Otherwise patching errors in conditional code slip past.

The test's `Dump` writes each procedure's start, body, declaration end, end and range end lines. It leaves out `groupEndLine`, even though the scanner's `Finish` uses it to compute `rangeEndLine`. Because patched and fresh scans are compared through this string, a wrong group end is only caught when it happens to change the range end. I append `groupEndLine` as one more slash-separated field so every difference shows.

`RandomModule` picks from blocks that have no `#If` at all. I add two. The first declares `Alt{n}` under `#If VBA7` with a `LongPtr` parameter and under `#Else` with a declaration continued by `_` onto a second line. Both branches then share a body after `#End If`. The second writes `Copy{n}` in full in both branches of `#If Win64`. It indents a nested `#If A` inside the `#Else` around the second declaration, and starts with a blank line. Together these cover a declaration split across branches, continuation lines inside a branch, nesting, and whole copies of the same name. They are the cases the dialog tests depend on for one handler per copy.

The scanner now sets `openAtEnd` when its `#If` frame stack is non-empty at the end. A random deletion can remove an `#End If`, and open modules are never patched. The test's recovery step appends only `End Sub` and `End Type`, so such a module could stay open and the run would stop testing patches. I also append `#End If`. When no `#If` is unbalanced, that extra line becomes a stray directive, just as the appended `End Sub` or `End Type` can be. How the scanner treats an unmatched `#End If` still needs a look, so it doesn't reopen or confuse the frames. The quarter-patched threshold should still hold with the new blocks in the mix, and the patched scan must keep matching a fresh scan after every edit.